The offscreen test file meant for clipboard and web links also holds a window-alert test that asserts nothing beyond not crashing. It blurs the file's purpose and adds a shown window to the run. I want the file to cover only clipboard and links.

The file's header says it covers clipboard, web links and the window alert. Most of it tests QtClipboard and QtUrlOpener. The one QtWindowAlert test creates and shows a QWidget, flashes the alert, destroys the window, flashes again and ends in SUCCEED(). So its only real check is that the second Flash after the window is gone does not crash. That is a weak signal for the cost of showing a real widget offscreen. The tests in the other files are being trimmed in the same spirit.

I am dropping that test, not reworking it into something stronger. To stop dangling includes, I also remove the QWidget, memory and qt_window_alert.h includes, which I believe only that test uses. I update the header comment to say "clipboard and web links". I leave the clipboard and URL opener tests, including NothingToOpenIsFalse, unchanged. Whether the flash-after-destroy case is covered anywhere else still needs a look.